The download integration test works out the file number it expects by calling stat on the downloaded file and formatting st_ino itself. Other tests and the benchmark each do the same thing in their own way. Every check should get the expected file number from the one definition the project uses for a file number, so the tests agree with what the listing writes.

PutsTheFileInPlaceWithoutApiHeaders stats the destination itself, asserts the call succeeds, and compares the number from downloadFile with std::to_string(status.st_ino). The other copies differ. The test helper inodeOf uses lstat and throws on failure, while the benchmark's copy ignores the return value. If the project's idea of a file number ever changes, for example to fold in the device or to stop following links, these copies drift apart and the tests stop checking what the code actually produces. The project provides systemFileId in foundation/system_file_id.h, so I compare against std::to_string(systemFileId(destination)) and drop the sys/stat.h include, which this file no longer needs.

The same replacement goes into the unit download test, the shared helper (renamed fileNumberOf), the benchmark, and the disk listing tests. The one place that keeps raw stat is the before/after st_ino check in ReplacesAnExistingFileWhole. That check is about whether the file was replaced, which is a separate question from how a file number is written. The assertion here still pins down the same thing: the download returns the same number the listing would report for that path.